The plane similarity fit (fitSimilarity2D) is unreliable on real projected coordinates. With the scale held to one, source points in the millions of metres can make it return an empty result even though the points determine the parameters well. It also assembles and inverts its own normal equations, separately from the shared solver the other fits use. I want the four-parameter and unit-scale variants to recover rotation, shifts and scale from ten thousand noisy projected points, and to report a sensible sigma. Points given zero weight should take no part in the fit.

Today fitSimilarity2D runs its iterations on hand-built normal equations. For every point it stores two rows of four coefficients (corrections to S, U, dx, dy) together with the misclosures. It accumulates N and r using the point's weight. When the scale is fixed, it borders N with the linearised condition S² + U² = 1 as a Lagrange row and column, which gives a 5×5 system. It then inverts that with matInverse and recomputes vpv from the stored rows. If the inversion reports failure, or a correction is not finite, it returns an empty array.

The trouble is scale. With coordinates around 3.3 million, the S and U entries of N grow to roughly the square of that times the number of points. The bordering entries are only 2S and 2U, of order one, and the diagonal under the multiplier is zero. A general inverse that judges its pivots against the size of the whole matrix will probably treat that bordered system as rank-deficient and give up. That would explain the empty result. The shared path through solveFit uses DenseLeastSquares, and it may well have the same weakness, so simply routing through it as it stands is not enough. SparseLeastSquares judges its pivots per unknown, so a unit-scale condition beside normal equations of that size is not mistaken for a rank defect.

So I build a LinearModel with four unknowns and add each observation row with addFitRow and the point's weight. When the scale is fixed, I add the condition with addCondition on unknowns 0 and 1, coefficients 2S and 2U, and right-hand side 1 − S² − U². Then I solve through solveFit, switched to the sparse core. The corrections come from fit.x and vpv from fit.weightedSquareSum. This removes the bordered matrix and the separate vpv loop, and the 2n-row storage goes with them. I prefer this to tuning matInverse's tolerance or centring the coordinates by hand. Changing the tolerance would affect every other caller of matInverse. Centring would only hide the imbalance in this one fit, while the shared solver already has to handle it.

Changing solveFit changes every fit that goes through it, not just this one. The spatial fits and the four-parameter 3D fit need to be rechecked under the sparse core. I also need to confirm that weightedSquareSum is the same weighted sum of squared residuals the old loop computed, since sigma0 is probably derived from vpv. Points with zero or non-positive weight are now skipped outright instead of contributing zero rows; a NaN weight is skipped too, because the test is written as not greater than zero. The fit still needs at least three points to enter this branch, but that count does not look at weights. If too few weighted points remain, the solver should decline and the function should return empty.

The test should use ten thousand points near (3,320,000, 500,000), spread over about 40 km, mapped through a known plane similarity and given 5 mm noise. It should check both the free and the unit-scale variants. In each case it should expect five results with the rotation to 1e-8. With free scale, it should also check the shift to 5 cm, the ppm to 0.01 and sigma near 0.005/√3. With unit scale, it should check that the reported ppm is exactly zero. I will put it beside the existing ten-thousand-point case, renamed from SpatialFits to TransformFits since it now covers the plane fits as well.